Reviewing records in the Maintain Database window can disturb other parts of the program that are using the database. Sending names back for review, or deleting a record by name, moves the store's current record. Any search or walk under way elsewhere then loses its place. When a name is stored twice, the wrong copy can go. The wanted outcome: a review marks exactly the records listed and leaves the current record alone. The scanning and preview logic, and the two name lists with their order and selection, should also work and be testable without the window.

At present the maintenance logic owns the two name lists, which the tests reach through `w->Maintain().Lists()`. It pushes them into the list boxes through `ShowIn`. It is built with the window itself (`*this`) as a collaborator. `lstFiles` gets its order from the list box's own `SetSorted(true)`. The database list holds only names, so a review or a delete can find its record only by name. That means searching the store and deleting whatever record ends up current.

That is the real problem. A search-then-delete moves the cursor the store shares with everyone else. Suppose the database window is walking a search: it stands on a.wav and b.wav would come next. If a review deletes b.wav this way, the walker is left somewhere else. And with two records of the same name, "the one the search lands on" need not be the one the scan matched. So each database line has to carry the id of the record it stands for. Deletion then goes by id and name together, and the store refuses a stale pairing rather than guessing. The store side of this comes with its own tests.

I could keep the list boxes as the truth and have the logic read selections and order from them. But that ties the logic to a window, and the sorted list box would decide indexes the logic has to agree with. Instead the names become a plain model that the window owns. The logic gets a reference to it. The model sorts itself when asked: letter case ignored first, then byte order, with an equal name going after the one already listed. It keeps each entry's selection as entries come and go, and reports every change by kind and index. The window mirrors those changes into the list box and drops `SetSorted`. The media device is passed in the same way and a preview-changed callback is set on the logic, so the scan and the preview run with no window at all.

Several edge cases matter. A record may already be deleted behind the window's back: the name must still move back to review, and nothing may throw. The selection has to follow its entry when names are inserted before it, and clear when its entry is removed. An unsorted list must keep the order given. Bulk additions should be reported as one reset, not one insertion per name, so the window redraws once.

The other code has to change with it. `frmMaintain` needs its own lists and a `Lists()` accessor. It must wire the change notifications to a routine that adds, removes or rebuilds list box items while holding its own events, and it needs a click handler on `lstDatabase`. The basMaintain constructor changes shape. In this test file every `w->Maintain().Lists()` becomes `w->Lists()`. The review test's database entry is added with the id of the record just created, before that record is deleted, rather than as a bare name.

The tests should pin down the sort rule exactly, including "B.wav" landing before "b.wav" and a duplicate going after. They should check that the selected index moves with its entry, then to -1 once it is removed. The exact sequence of notifications matters too: a reset for `AddAll`, an insertion at 2, two selection reports, then a removal at 1. So does the id kept with each entry. A window-level test should start a search that stands on a.wav, review b.wav, and check three things: the current id is unchanged, `GetField` still gives a.wav, and `SearchNext` then finds no match because b.wav is marked.